The CLI test installation copies tamrin-cli and three libraries into a temp folder, but libtamlib now needs its HTTP module beside it, so installed copies can fail to load. Separately, two test files each keep their own copy of the same "frame" line extractor, which mishandles output whose last frame line lacks a trailing newline.

Today makeInstallation copies the program plus libtamlib.so, libstreamkit.so and libdiscport.so, one copy_file call each. Copies are used rather than links because the program finds its folder through /proc/self/exe. A library that libtamlib depends on, libtamlib-http.so, is not copied, so the installed program probably cannot start. I'll loop over a list of the four library names instead of adding a fourth near-identical line, which keeps the set easy to extend. The header comment needs to mention the HTTP module too.

crcLines is duplicated in two test files. It substrings from "frame " to end - at + 1. When find returns npos for a final line without '\n', that length arithmetic works by accident through wraparound only when at is nonzero; when the line starts at position 0 it wraps to a length of 0 and the line is lost. Then at becomes npos and the loop ends. I'll move one shared version into the clitest helpers, declared in the header, with an explicit npos branch. A test should check that a listing with an unterminated last frame line still returns that line, and that the installed CLI runs.